When the simulated program asks for a restart and the operator accepts it, ostrel-sim stops right there. Nothing boots the PC again, so whatever the program left in RunOnce never runs. That means a wizard that updates firmware, shuts down and then checks the result after the reboot cannot be followed to its end in one run. I want an opt-in command-line option, `--restart`, that boots the same PC again after an accepted restart and runs the programs RunOnce starts. Each program's exit code should be logged, and the last one becomes the run's. Without the option, runs behave as they do now.

Today main calls ostrel::OstrelProgram once inside a try block. An exception becomes kRunAborted, with a run-aborted event and a message on stderr. The exit code is then handed to sim::LogFinalState. An accepted restart request is only recorded, so the run ends there. The edition 2 wizard in docs/examples/orvo.json shuts down and leaves a RunOnce value that restarts the program with /ORVOCHECK. It can only be exercised halfway.

The fixture already has a Restart helper built on sim::Restart(machine). It returns the program starts RunOnce produced, and runs each one after copying back the package the first run started with. I'll give ostrel-sim the same behaviour rather than invent a second path. The package has to be captured before the first run, because the program may write into ostrel::EmbeddedPackage (a firmware file given on the command line is loaded into it). A start after a reboot must find the executable as it was on disk, not as the earlier process left it in memory. So I copy the embedded package into startPackage up front and copy it back before every start.

To keep the abort handling in one place, I'll wrap the single call in a lambda. It sets exitCode and returns whether the program returned normally. An aborted program stops everything: the loop only continues while that result is true, --restart was given, and sim::RestartPending(*machine) says a restart is due. This checks again after every round, so a checking program that itself asks for a restart leads to another boot. A program that asks for one at every start would loop forever. I'll cap the loop at kMostRestarts, 10, and print a note on stderr when it stops. That is bounded and visible, and better than hanging or failing silently.

Exit codes need care. Only the last program's code should be the run's, because that is what LogFinalState records. Every earlier program gets a program-end event carrying its code: the one that asked for the restart, and any earlier starts from the same boot when RunOnce starts several programs. That is why program-end is logged before sim::Restart, and between starts only for the second start onward. The transcript side already learns program-end, boot and runonce, and the test expects a single program-end event for the wizard.

Elsewhere, the machine gains EndProgram and the scheduler EndOtherThreads so the process can end while the PC keeps running. There are also security counters for restarts. I assume sim::Restart calls these, but it still needs a look to confirm it ends the program and reboots before it returns the starts. I also need to check that RestartPending turns false after sim::Restart, or the loop would only stop at the cap.

The tests should pin down both paths. With --restart, the wizard ends with exit code 0 and exactly one boot event. There is one runonce event with arguments /ORVOCHECK, 0, NB1D, one program-end event, and a final drive revision of NB1D. The transcript should show the restart line, the success message and "Restart: requested, accepted, the PC restarted". Without the option, the log has a single restart event and no boot or program-end events, which shows that old behaviour is unchanged.